When a maildir folder is packed, the server's own files that sit beside cur/ and new/ are tried as sources and reported. These include its index, its list of folders and its quota file. They are not messages. They should be passed over quietly, the same way system files are, so that runs over maildir stores do not raise spurious errors.

Today a folder_kind has four entries: the subfolder chooser, the file test, the role function and the group-name function. Nothing in it marks a file as the store's own, so every file in a maildir folder reaches file_rule, and any that is not empty or a system file gets tried. The struct is being widened with two more function pointers. One is an ordering hook, file_before, and the other is is_store_file, which file_rule consults through the group's kind. So every initializer here, maildir_part and maildir_folder, has to list six entries. I leave the ordering hook nullptr for both.

For maildir_folder I add is_maildir_own_file. Message files live below cur/ and new/, so by the time a name reaches the group it carries a separator. A name with no native_style.separator is therefore a file beside those folders, which is the server's own. That check is cheaper than listing known names such as the index or quota files, and it also covers names I don't know about. maildir_part gets nullptr for is_store_file. Its subfolders are skipped anyway, and I should check that it never owns a group. A test should pin down two things: a top-level file in a maildir folder counts as a system file, and a file under cur/ is still tried.